A resource with no name, or none at all, currently gets an empty name. That name also serves as a JavaScript identifier, a navigation id and a file name, so an empty one gives a broken import or a nameless file. Such resources should get a short, non-empty fallback, "x".

Today the context builds each name inline. It reduces the text to ASCII letters, digits and "_", replacing everything else with "_". For a null resource with an empty title, nothing is left, and resourceName returns "". The navigation id would then end in a bare "resource_" prefix, and the component file would have no stem. I am moving the naming into a site-wide names object. Context::names() rebuilds it only when the operation or resource granularity changes. In that one place I can give an empty result the fallback "x". It starts with a letter, so it is a valid identifier and file stem. The same table probably also lets clashing operation names get their own files, such as GetPet_2, instead of failing.

I still need to check how the fallback interacts with that clash handling, in case several nameless resources all fall back to "x". In the SiteNavigation test, resourceName(nullptr, "") should now return "x". The other expected names should stay exactly as they are.